The results grid tests don't check what a real exercise window writes into its row. They build fake windows that override hooks to return canned captions and error marks, and they poke fields like the sentence text and level by hand. Each row comes out of one place in the frame that branches on the window's kind, so a wrong row, such as one that shows a hidden implied subject, would go unnoticed. I want each exercise window to build its own results row, with the frame only numbering and appending it, and tests that check the full rows real windows produce from real lists.

Today `RiempiGriglia` takes a single answer string, or nothing, and the frame composes the rest of the row itself. How it does so depends on the kind of window. To test that, `righe` builds `FrasiConEtichette`, which overrides `CaptionsLabel3` to return a fixed sentence, and `CoppieConErrori`, which overrides `SegniErroreCorrenti`. It then sets `TestoFrase`, `Livello` and `IndiceFrase` by hand and compares only the first `riga.size()` columns with `mid`. So the test checks the frame's assembly against invented inputs. It never checks what Form2 or Form4 actually put on screen. The loose comparison would also let extra trailing columns pass.

I want the window to own its row. Sentence windows produce theirs through a `RigaRisultato(answer)` call, and pair windows through `RigaSoggettoPredicato()`, which reads a plain `SegniErrore` field instead of a virtual hook. `RiempiGriglia` then takes a list of cells, numbers the row and appends it. I could keep the frame's branching and add more overridable hooks. That would keep the test doubles alive and keep the knowledge of each window's columns in the frame, which is where it goes stale. With the window composing its own row, the tests can open real windows and need no subclasses.

For sentences, the test writes a real list into `testifrasolino/Riconoscisoggettopredicato/liv1.txt` and opens the window through `a.Apri<FinestraFrase>(nome)`. Form2 gets "Il cane#0#abbaia#1#" and must give "1", "1", "Il cane abbaia ", "x ". Form4 gets "[Io]#0#corro#1#" and must give "corro " as its text. That pins down that the hidden implied subject stays out of the grid. The test then adds a second row with an empty answer. It expects three model rows, the second data row numbered "2", and an empty last column. The first row is compared in full, not as a prefix. Form15s, Form7 and Form15 drop out of this data table, so whether their rows are checked elsewhere still needs a look. The pair case gets its own test, `rigaCoppia`. It opens Form1s with manual scanning, sets `IndiceFrase` to 2 and `SegniErrore` to "**", and expects exactly "1", "3", "il gallo", "canta", "**".

Every other caller has to follow the new signature. The layout test, `secondaAttivazioneSvuota` and `stampaSenzaStampante` now pass one-cell lists such as {"x"}, {"a"}, {"b"} and {"gatto "}. The frame test in the other suite does the same with {"sbaglio "}. The layout test still expects one row after each fill, and the print test still expects two print jobs.

The environment the tests use is changing alongside this. `AmbienteProva` now exposes the program as `p` and its folder as `cartellaProgramma`. It comes from a frame-specific header, with a shared suite header, and the entry point becomes `FRASOLINO_TEST` in place of `QTEST_MAIN`. These tests probably run inside a common suite executable now, so the renames have to be applied consistently across every test in this file. The recognise-window tests move the same way, holding a plain `Ambiente` and a non-owning window pointer.

One edge case is the empty answer. `RigaRisultato(QString())` must still produce a full row whose last cell is empty, not a shorter row. Otherwise the column count and the "errori" check would disagree. The full-row comparison in `righe` and `rigaCoppia` should catch any window that adds or drops a column. The test ends with `f->Scarica()`, so the window is unloaded before the environment goes away.